The installer's texts come out wrong when the process runs under the plain "C" locale. Catalog strings such as the Russian "Далее >" get mangled or lost on their way to GTK, because they pass through the locale's narrow encoding. Every language should reach the widgets whole whatever the locale is, and unknown ids or languages should still give empty text.

Today the GTK code turns catalog text into labels by calling ToNarrow on MessageCatalog::GetText. The installer dialog's button helper does this, and so does the directory page's label helper. The dialog title goes back the other way through ToWide. That narrow form follows the current locale, and GTK wants UTF-8. Under "C" a Cyrillic label cannot survive the round trip. So the catalog should hand out UTF-8 directly through a GetUtf8 call, and the title should be decoded with FromUtf8 instead of ToWide. This cuts the locale out of the path, which is better than trying to force a UTF-8 locale at startup and hoping no caller changes it. The installer dialog swaps text/convert.h for text/utf8.h, and the directory page drops text/convert.h.

The test has to prove that the result does not depend on the locale. It saves the current setlocale value, switches to "C", and selects language 17. It then checks that GetUtf8("IDS_WIZARD_NEXT") gives "Далее >" byte for byte, and that GetText gives the same text as UTF-16. It also checks the empty cases: an unknown id under language 17 gives "", and IDS_WIZARD_NEXT under language 18 gives "". GetUtf8 must return "" rather than null, so EXPECT_STREQ is meaningful. At the end the test restores the saved locale, so other tests are not affected.